The gradient progress bar test claims to check the progress popup's colours, but it builds a bare bar and sets the colours by hand. If the popup's real bar ever changes, the test still passes. It should exercise the bar the popup actually configures.

Right now the test for PercentageReadsOverBothEndsOfTheProgressPopupsBar builds a standalone CGradientProgressCtrl and copies in the popup's colours itself: blue to black, a white background, grey text {100, 100, 100}, and showText set to 1. That only shows the control can paint text over both ends for colours the test picked. It says nothing about what CPopupProgressDlg sets up. I want the test to create a CPopupProgressDlg with a CScriptedUiHost, call OnInitDialog, and take a reference to its bar. The rest of the checks then run on real configuration and not on a copy of it.

Since the test no longer fixes the colours, I add an ASSERT_EQ that the text colour is {100, 100, 100}. That way, a drifting popup text colour fails loudly here and doesn't quietly weaken the contrast check. The later SetPos(60) and paint-band assertions stay the same. I should confirm that the popup's bar is reachable as a member and that showText gets enabled during initialisation. Otherwise the band and text checks would fail for reasons unrelated to contrast.